The conditional ML estimators claim to handle MA(q) and ARMA(p,q) of any order, and their shared work storage is sized for that. The simulation only ever fits MA(1), MA(2) and ARMA(1,1), though. I want the estimators limited to those orders, with any other order reported as a failure (IER = 1) rather than attempted, and the headers made to say so. I also want the series draw to be driven by a supplied sequence of uniforms, so its thresholds and choices can be tested directly without going through the random stream.

Today the header documents MAML as conditional ML of MA(q) and ARMAML as ARMA(p,q) over t = NINIT + p .. NFINSM. EstWork reflects that general design. Beside the right-hand side g, the cross products A and the inversion work W, it carries E for lagged residuals E(1..q), D of size MAXCOF*(MAXCOF+1) for residual derivatives (column 1 now, columns 2..q+1 for lags 1..q), and S for the Gauss-Newton step. The draws only ever produce MA1, MA2, AR1, AR2 and ARMA11, so the general lag recursion and its storage serve orders that never occur.

I will write MAML for MA(1) and MA(2) only and ARMAML for ARMA(1,1) only, over t = NINIT + 1 .. NFINSM. Other orders return IER = 1. EstWork shrinks to g, A and W, and the Newton search reuses W. I am keeping one shared struct because every estimator already takes the same Estimator signature with an EstWork&. The documented behaviour otherwise stays as written. That means damping 0.4, every step component below 1e-12, at most 1400 or 400 iterations, failure at a constant of 1e20, a non-number or a singular matrix, and failure when B(3) leaves (-1, 1). On failure B(1..K) keeps the last iterate and B(K+1) is not written. Any code that still touches w.E, w.D or w.S needs a look.

For testing, the draw gains an overload that takes a uniform source. The existing one wraps UNIRND, so the random stream is unchanged. Tests should check that a uniform exactly at a threshold, such as 0.2, takes the lower choice. They should also cover the single-precision 0.333 and 0.666 thresholds of the ARMA(1,1) MA draw, and confirm that four uniforms are consumed, or five for AR(2) and ARMA(1,1). Separately, MAML with NMA = 3 and ARMAML with other orders should return IER = 1.